The core property panel class has to be driven through methods named `S1Click`, `Button33Click` and `Button34Click`. These names say nothing about what they do: fill and open the panel, apply the edits ("确定"), and close without applying ("关闭"). Every caller outside the form has to learn these names, including tests, the command-line runner and the Qt widget, and the test code reads like button wiring instead of behaviour. I want the panel's public API to use plain names: `open`, `apply` and `close`. Behaviour must not change at all. Only the names, their documentation and the callers should move over.

Right now `PropertyPanel` holds a model and is driven through three methods. `S1Click(entry, extras)` refuses with "请先新建目录!" when there is no entry. Otherwise it stores the entry and extras, builds the model and marks the panel open. `Button33Click(book, context)` refuses when the panel is not open or has no entry. It checks the link rules, applies every page in order, marks the catalog changed and closes. `Button34Click()` only clears `open_`. The logic is fine. The names are the only problem. They describe which control on a form triggers the call, and that is meaningless in a headless catalog class.

That problem spreads to every caller. The header comments have to explain each name in backticks before they can say what the method does. The `modelOf` comment refers to "what S1Click shows". The properties test fixture, the build-and-save test and the `runOp` path in the command-line session all read as clicks on buttons. So I'll rename the three methods to `open`, `apply` and `close`. I'll drop the backticked old names from the header comments but keep the "确定" and "关闭" captions, since they still help link the methods to the dialog. The `modelOf` comment becomes "what the panel shows".

I considered keeping the old names as thin aliases forwarding to the new ones. I decided against it. The core API has few callers and all of them are in this project, so two sets of names would only keep the confusion alive. The Qt `PropertyPanelWidget` is different. Its own `S1Click`, `Button33Click` and `Button34Click` really are UI handlers and are probably wired to the form, so I'll leave those names alone. Inside them I'll switch the calls to `panel_.open`, `panel_.apply` and `panel_.close`. The widget keeps its try/catch around apply, its `say` on refusal, and its `hide` plus `panelOpened(false)` on close, exactly as they are.

One naming detail needs care. `open()` now sits next to the `open_` member and the `isOpen()` query. That is fine in C++, but I'll make sure nothing ends up as a bare `open` that could be confused with POSIX `open` at a call site. Every use goes through a panel object, so it shouldn't. Default arguments stay the same: `extras = {}` on `open` and `context = {}` on `apply`. That keeps one-argument calls like `panel.open(p)` and `panel.apply(book)` compiling.

The files to touch are the implementation's three definitions, the header declarations and comments, and the widget's three forwarding calls. The callers also need updating: the `runOp` icon/level path, the build-book test, and every use in the properties panel test, including the standalone `PropertyPanel pn` in the direct web address rules test. I'll grep afterwards for any remaining `S1Click`, `Button33Click` or `Button34Click` on a `PropertyPanel` to be sure nothing was missed, whether in other tools or in docs.

The tests should pin down that behaviour is unchanged under the new names. `open(nullptr)` still refuses with "请先新建目录!" and leaves `isOpen()` false. Opening shows the record, with icon 15 stored as 26 and shown again as 15. `apply` stores the picked icons on sub-entries. The direct web address refusal message is still the same. The close-without-applying case matters most: after `close()`, the read level stays 0, `catalogChanged` stays false, and a following `apply(book)` is refused. Those are the existing tests, only renamed, so if they pass, the rename has kept the behaviour.